The ternary that picks the mesh list in the fuzz target's mode loop is wrapped in a way the project's formatter would not produce. A format check or re-run of the formatter would flag this file. The statement should match the formatter's output so formatting stays consistent and diffs stay clean.

In LLVMFuzzerTestOneInput, the loop over mode from 0 through 2 declares meshes as a ternary. It takes BuildMainMeshList(scene.materials) when mode is 0 and BuildCollisionMeshList(mode, scene.polygonCount) otherwise. Right now the whole ternary starts on the declaration line, and the second branch sits on a continuation line with its colon aligned under the question mark. The formatter the project probably uses, with its longer column limit, instead breaks after the equals sign and puts the whole ternary on one indented continuation line.

This is purely a layout fix. The same functions get the same arguments, and mode still selects between them as before. I won't restructure it into an if/else, because that would change more than the formatting needs. Nothing else in the loop needs touching. Other files may pick up the same reformat, but that still needs a look. No test is needed beyond confirming the fuzz target still builds and that the formatter leaves the file unchanged.